Text ids are handled in two different ways today. The command-line text lookup takes unsigned ids, and those ids are flat kText… constants. Newer code, such as composing a run's failure message, uses int ids and -1 to mean "no text". The ids should be one signed, namespaced set that all parts share, so that messages can be built the same way everywhere.

CliTexts::text and CliTexts::builtIn currently take std::uint32_t. The ids they switch on are flat constants such as kTextFile and kTextWriteFailed. Other code now passes ids as int through a std::function<std::string(int)> and uses -1 as "absent", and it refers to ids as text::kFileWord, text::kWriteFailed and so on. I am moving CliTexts to int and to the text:: names, which keeps the failure-message code and the window code on one set of ids. The other option, leaving CliTexts unsigned and casting at each call site, would spread conversions around and hide the -1 sentinel.

Since ids can now be negative, text() has to reject id < 0 before it casts to size_t and indexes the loaded table. A negative id should fall through to builtIn, which returns an empty string in its default case. The tests need matching edits. The loop that checks built-ins against english.lng should count with int, and the fallback test should use text::kFileWord and text::kWriteFailed. A loaded "Datei" should still win, and a gap should still fall back to "Writing failed."